At startup the home window reads and decodes every one of its first pictures on the main thread while it is being built, so decoding adds directly to the time before the window appears. Those pictures should be decoded ahead on another core while the program does its other setup, and the window should use them when it asks. Missing or undecodable resources must still fail exactly as they do today.

Today loadResGraphic maps the name through ScreenResName, reads the bytes with LoadResStream, decodes them with LoadGraphicFromData, warns if either step fails, and then sets the device pixel ratio from ResNamePixelRatio. All of that runs on whatever thread builds the window. I want a preload object, created in main right after QApplication and given TfrmHome::FirstPictures(), that decodes on another thread. loadResGraphic then takes the already decoded graphic by its screen resource name, once only. I split the read-and-decode-with-warnings part into its own function, decodeResGraphic, and fall back to it when nothing was preloaded or the preloaded graphic is null. That way a missing or undecodable picture still produces the same warning and the same failure on the main thread. The pixel ratio is still applied afterward in both paths, so the preloaded image needs no special handling.

Main has to release the preload after boot.FormCreate(), so that pictures nobody took are dropped. Tests need to cover several cases. Preloaded pictures must equal a direct decode. A take succeeds only once. Names that were never given return nothing. Failures must behave as they do without a preload. After the preload is released, loading still works. Building the home window must consume every first picture.